When the USB serial adapter is unplugged, or the phone resets and its port disappears for a moment, the program drops the link right away. It shows the lost-port error box and leaves the technician to reconnect by hand. During flashing or testing this happens often, and each time it breaks the flow of work.

There should be an option, off by default, to reconnect on its own. After an unplug (not after the user's own disconnect), the program should wait a while for the same adapter to return and then connect again. While it waits, the status should show "Religando". The Disconnect button should stop the wait. The lost-port box should appear only if the adapter never comes back.

Today `Conexao` reacts to `Enlace::portaPerdida` by stopping the validation timer, clearing the lamps and the model label. `Enlace::erroPorta` then queues the lost-port error box. There is no notion of waiting for the device. `conecta` does two things in one body: it opens the port, showing a dialog on `ErroVB`, and it starts the model-query check (`m_contador`, `ConsultaModelo`, the "Conectando" legend, the yellow lamp). A reconnect needs to reuse only the second half, without the user-facing error handling. So I'll split it into `abrePorta`, which returns bool, and `iniciaVerificacao`, and keep `conecta` as their composition.

The watching itself lives in a `VigiaPorta` member. It is started with the lost port number, the folder, and the link target that `ports/COM<n>` pointed at when we opened. It emits `voltou` or `desistiu`. That target, `m_alvoAberto`, is recorded whenever a port opens, so a different adapter taking the same number isn't mistaken for ours. Enlace gets `adiaAvisoPerda`. When the option is on, `erroPorta` emits `dispositivoSumiu(porta)` instead of queueing the box, and the box moves into a static `AvisaPortaPerdida` so whoever gives up can show it later. I'd rather defer the box at its source than try to suppress or cancel it afterwards. If I only listened to `portaPerdida`, the box would already be queued.

When `religa(porta)` fires, I only act if the link is still "0". If `abre` throws I return silently. The node may appear before udev fixes its permissions, and the watcher will simply try again on its next look. On success I stop the watch, set `m_religando`, and run the normal verification. The panel then shows "Religando" rather than "Conectando", through a new `PainelConexao::defineTextoStatus`. Every exit of the verification must clear `m_religando`: a send failure, the timeout past `TicksSemResposta`, a good answer longer than `RespostaMinima`, and `portaPerdida` again. Otherwise `religando()` would stick and the button and status text in `Traducao_Form_Inicial` would lie.

`desisteReligar` stops the watch, clears the indicators, restores the link's status text, finally shows `AvisaPortaPerdida`, and reloads the port list. The user's click while watching is different. It stops the watch and clears the indicators quietly, because the user chose to end it. Turning the option off mid-watch counts as giving up, because the technician is owed the box that was put off. If `dispositivoSumiu` arrives while the option is off, which shouldn't normally happen since Enlace only defers when told, I still queue the box. The queueing keeps it out of the port's own error handler.

Outside this class, the main form needs a checkable action on the port frame's context menu. It is loaded from and saved to settings, with a message if saving fails. `Traducao_Form_Inicial` must treat `religando()` as connected for the button label and show "Religando" as status. The test panel double gains `textoStatus`.

Tests should pin the following:
- With the option off, a lost device still gives exactly one box.
- With it on, no box appears while watching, and the status reads "Religando" with the "Desconectar" legend.
- `voltou` reopens the port and runs the check from a zero counter, and success clears `religando()`.
- A failed `abre` keeps watching.
- `desistiu` gives the box once and reloads the ports.
- A click while watching stops the watch with no box.
- Switching the option off mid-watch gives the box.